Windows size their captions from the texts of the loaded language only. When the user switches to a language with a longer title, such as the search window's, the title bar cuts the title off. Every caption should show whole in every available language. Loading a language for measuring must not change the texts currently on screen.

Today the language unit holds one collection, LanguageTexts, which LoadLanguage reads through ReadCheckedFile. LangText scans only that collection, so a window can only measure the current language's caption. To size a caption to its longest translation, I need the texts of each number from every language file. Calling LoadLanguage in turn would replace the loaded texts and the help file, and it would report errors to the user. So I split the file reading into a helper and the scan into TextOf, shared by both paths. A new function walks languages 1 to kLanguageCount, skips a file that is not a regular file, and leaves out a file whose read throws. The language's own load reports that damage, so no message is shown here. A number that a language lacks gives an empty string, which keeps the lists aligned with the numbers asked.

The header also needs vector. A UI-side wrapper should convert each text with that language's code page. Windows probably need to remember which language they show, so they can resize on a change. The test should load language 2, read the texts from an Italian file with both numbers, an English file missing one number, and a damaged French file. It should check that exactly two entries come back, in language order, that English has an empty text for the missing number, and that the loaded language, its LangText and the message list stay untouched.